The run timer's closing line reports only the worst work time and the worst clock time. On a busy machine, or on a virtual machine, one run can absorb an interrupt or the host taking the processor away. That single run decides the worst figure, which then says little about what the plug-in usually costs. I want the summary to also show the typical work per run and a high percentile of it. That way a reader can tell steady cost from rare outliers without rerunning under a profiler. The header comment should explain why the lesser time can still overstate the work.

Today each run measures two times, the processor time and the wall clock, and takes the lesser as the work. It keeps only running maxima, worstWork and worstClock, together with counters for deadline misses, waits, preemptions and non-finite samples. cleanup prints these in one line. The header comment claims the lesser of the two times measures the run's work. That is mostly right, but an interrupt or a hypervisor stealing the processor adds to both clocks. So a single disturbed run can make worst_work_us far larger than anything the plug-in really does. If a run normally takes around a microsecond and one run takes a millisecond, the maximum alone is misleading.

I need a distribution, not just an extreme. Storing every sample is out of the question: run sits on the audio thread and runs tens of thousands of times, so no allocation or unbounded memory belongs there. A fixed histogram in TimedInstance fits. It is an array of kHistogramSize counters, one bucket per whole microsecond, and the last bucket collects everything longer. Updating it costs one division and one increment per run. That is noise next to the system calls this instrument already makes around each run. The bucket index is work / 1000 clamped with std::min to kHistogramSize - 1. Work is non-negative because it is the lesser of two differences that should both be non-negative, so the lower end needs no clamp. I'd still keep an eye on the clock deltas. I choose 2000 buckets, which covers up to two milliseconds at microsecond resolution. That exceeds the deadline for typical buffer sizes, and it puts the array at about 16 KB per instance, which is acceptable since the instance is heap-allocated with new.

I considered a streaming estimator such as P² and rejected it. It is more code, harder to trust, and still approximate. Whole-microsecond buckets are plain. I'll state the resolution in the header comment so nobody reads more precision into the numbers than they hold.

workQuantile walks the buckets and accumulates counts. It returns us + 1, the upper end of the first bucket where the cumulative count reaches fraction * runs. So the figure is an upper bound on the true quantile, and the printed integer should be read that way. If the quantile lands in the overflow bucket, the loop returns kHistogramSize, which honestly reports "at least this". With zero runs, the first bucket already satisfies 0 >= 0, so the median reads 1 instead of failing. That is harmless, but a test should pin it. The comparison mixes uint64_t and double, which is fine at these magnitudes.

The output gains median_work_us and p999_work_us, printed as %lld with long long casts, placed before worst_work_us. Anything that parses this line needs a look, because the field order changes. I'll also update the example in the comment. Its wording about own_overruns changes to "may have caused", since work can now include time that was not the plug-in's.

A test should feed known work values and check several things. The median and p999 should be the bucket upper ends. A run of exactly 1000 ns should land in bucket 1. Runs of 2 ms or more should go to the last bucket and report 2000. The zero-run case should be checked. Finally, the worst figures and counters should come out unchanged beside the new fields.